In the folder list, typing letters to jump to a folder does not work. Every row below the root begins with its indentation, so the list's built-in search, which matches rows by their first characters, finds nothing useful. Typing a folder's name should highlight that folder without opening it, as the arrow keys do.

Today Win32MainForm::previewKey passes each WM_CHAR to form_->keyPreview. Then, for the lists, it swallows the blank so the listbox does not search for a row beginning with a space. Any other character falls through to the listbox's own prefix search. That search compares against the displayed text, and the displayed text carries the indentation, so typed letters never find a folder by its name. Rather than rewriting row texts or subclassing the listbox, I'll intercept printable characters aimed at Result_Dir and hand them to Main_Form's listTyped with the message time, then return true. Main_Form already knows the folders' names and can build the typed prefix across keys using those times. The Qt side gets the same treatment, so the logic lives in one place.

The filter needs care. Control characters like Enter and Backspace are below or at the blank, and the blank stays with the existing handling, so only characters above L' ' qualify. DEL (0x7F) is excluded too. The character goes through utf8FromWide. A Win32 test should post the letters of "sub2" and check that the listbox selection lands on that folder while Result_Dir.Path() stays unchanged.